When the Taiwan Pay host leaves an order unanswered past its time, the countdown ends the payment, reports it with the coin taken, and writes the order down in the error log as uncertain. If the host's result still arrives afterwards, nothing in the log closes that entry, so whoever reads the log cannot tell whether the card was charged. A late result should add exactly one line marking the order settled. That line should name the order in the same words as the uncertain entry and say whether the host charged it (not booked) or refused it (nothing charged). A result that arrives in time should add neither line.

The TaiwanPayStory test that holds fees behind an unanswered order builds its scene inline. It silences the host, types code 1234, opens a fee of 120, inserts a 50 coin, waits 1500 ms and scans ABC123, which sends an order for the 70 still owed. The new settled behaviour needs the same scene, so I will move those steps into a TWPaySite helper, unansweredOrderBesideACoin, and have the existing test call it. That keeps the two stories from drifting apart.

The gap is in the follow-up. Once the order is written down as uncertain, a late result is probably only handled as far as not booking it. The log gets nothing that closes the earlier entry, so an operator has an open question and no answer. The part of the code that takes a result for an order whose payment has already closed still needs a look. It has to find the written-down entry, write one settled line, and then drop the entry so that a second copy of the result writes nothing more. If an order was never written down, it must write nothing at all.

I want the settled line to repeat the uncertain entry's own description of the order, not a new summary. Someone searching the log can then match the two lines by text. That is also the easiest thing for the test to check. It pulls the description out of the uncertain line, from "Taiwan Pay order" up to the last " (". It then expects the settled text to be exactly that description followed by the outcome in parentheses. Comparing the whole string, and not just checking for a substring, also shows that the order is described the same way in both lines.

I will write the test as one case table covering three stories. In the first, the result arrives in time: no uncertain line and no settled line. In the second, a success result arrives after the payment closed, and the line says "charged by the host after its payment closed, not booked". In the third, a refusal arrives after the payment closed, and the line says "refused by the host, nothing charged". For the two late cases the test steps the clock 100 ms at a time, up to 200000 ms, until PayInfo?1234? has been sent. It then asserts that this was sent exactly once, so the countdown really did end the payment and report it before the result comes.

Each case sends its result twice, 3000 ms apart. The settled list must hold exactly one line, which pins down the "once" requirement. The test also checks that the uncertain description starts with "Taiwan Pay order for payment 1234 (pay code 1234), amount 70, card ABC123". That confirms the amount is what was left after the coin, not the whole fee of 120.

There are some parsing details. The error log is read line by line with an istringstream, so the file needs <sstream>, and a trailing '\r' must be stripped before matching. In the in-time case, front() is only called when the expectation fails, which is when the vector is not empty, and that would be a bug worth seeing anyway. In the late cases, if no uncertain line is found, the test skips the comparisons that would index into an empty vector.